The options and file panels reach straight into the game's internals. They set the speed, resume-speed and input-blocked fields by hand to pause, and they repeat null checks on the global Ferrox game to get at its mouse and locale. Those fields are now hidden behind the game's own interface, so this code should go through that interface. The pause then means the same thing everywhere, and the UI no longer depends on the game's layout.

Right now OpenFilePanel pauses by hand. It copies m_gameSpeed into m_resumeSpeed, sets m_gameSpeed to 0 and sets m_inputBlocked to 1. COptionsPanel::OnWidgetEvent does its own g_pFerroxGame check to fetch the mouse. The quit confirmation dereferences g_pFerroxGame->m_pLocale without checking g_pFerroxGame first. The other panels are moving to accessors (GetSpeed, SetSpeed, GetDayCounter), and the canvas and interface code now use shared helpers, FerroxGameMouse and FerroxGameLocale, in place of private copies. This file should follow the same pattern.

I'll swap the three-field pause for g_pGame->Pause(). That keeps one owner for the pause state, so resume can't fall out of step with it. I still need to check that Pause() saves the resume speed and blocks input exactly the way the old lines did. The mouse lookup becomes FerroxGameMouse(). The locale check becomes FerroxGameLocale(), which probably also covers a null g_pFerroxGame, something the old quit path did not handle. Any other spots that still touch these fields directly will need the same treatment. A test should open a file panel and check that the game speed reads zero, input is blocked, and the speed comes back to its old value on resume. It should also ask to quit with no locale loaded and check that the fallback text list is used.